The benchmark is getting outage scenarios: the broker is ended or paused under a QoS 1 or QoS 2 stream, and the report shows what each library accepted, lost, duplicated or reordered. The libmosquitto client cannot take part today. It always connects with a clean session and a 60 s keepalive, and it never asks the broker to keep its session. Every publish also counts as accepted, even one the library refused. When the benchmark asks for a durable client, libmosquitto should keep its session, notice the outage quickly, reconnect by itself and report refused publications truthfully.

Today Connect creates the handle with mosquitto_new and clean session set to true. It switches to MQTT 5, sets max inflight to 0 so the benchmark's own window governs, and connects with plain mosquitto_connect and a 60 s keepalive. No connect properties are sent, so there is no session expiry. Publishing goes through Publish, which ignores mosquitto_publish's return code and records the mid in FAcks for QoS above 0. The interface's default Offer wraps Publish and only returns false on an exception. For this client it would therefore claim every message was taken, even while the broker is down and the library refused it. The interface now carries a Durable flag set before Connect, asking for a broker-kept session, a 2 s keepalive or the least the library allows, automatic reconnect and an offline buffer.

I will make the durable path depend on Durable alone and keep the benchmark path as it is. mosquitto_new gets clean session equal to !Durable. I only set max inflight to 0 when not durable. A durable client keeps libmosquitto's default window, beyond which the library queues messages, also while offline; that queue is what makes it durable. Session expiry is an MQTT 5 property, so I build a property list with MQTT_PROP_SESSION_EXPIRY_INTERVAL of 300. That constant needs mqtt_protocol.h. I then connect with mosquitto_connect_bind_v5 and free the list right after. libmosquitto refuses a keepalive below 5 s, so a durable client uses 5 rather than 2; the interface comment allows for that. I also call mosquitto_reconnect_delay_set with 1 to 2 s without exponential backoff, so the loop thread comes back soon after the broker restarts.

Offer gets its own override that returns whether mosquitto_publish succeeded. It passes no mid and does not touch FAcks, because the outage scenario counts by sequence numbers and not by the in-flight window. Publish stays unchanged for the throughput scenarios.

Some points need care. The reconnect delay applies to non-durable clients as well, but it should only matter when a connection drops. Keepalive 60 and the same connect outcome remain for the normal scenarios, though connect now goes through the v5 call with a null property list. The paho-async client gets matching durable settings, while paho-sync declares OffersDurability false. A test should run an outage scenario for libmosquitto and check that the subscriber resumes after the broker restarts. Offer should return false when the library refuses, and the existing qos0 and qos1 runs should show no change.